Callers have no way to ask whether a piece of text would be accepted as an InetAddress value before trying to send it. Only the octet conversion itself knows, so a text can't be checked up front. What's needed is a plain yes/no check in the header. It must accept exactly the texts that sending accepts: empty, IPv4, 32-hex-digit IPv6 with optional ':' or '-' separators, or any of those with a "%" and a decimal zone index.

Today the header offers ParseIpv4 for strict dotted-decimal IPv4 and TextToOctets for full conversion by syntax. The acceptance rules for InetAddress texts live in the implementation's inetTextToOctets helper, which fills an output string and reports success. Nothing exposes that as a plain question. A caller that wants validation (probably the request editor) would have to go through TextToOctets and deal with its error messages, such as " Empty value is not allowed!".

I'm adding IsInetAddressText as a thin wrapper. It calls inetTextToOctets with the flag false and a throwaway octet string, and returns the result. Reusing the helper keeps validation and sending in step, which a separate regex or parser would not. I still need to confirm what that false argument means in inetTextToOctets, because it decides whether the empty text counts as valid. A test should pin down that the empty text passes, along with IPv4, 32 hex digits with and without ':' or '-' separators, and "%" followed by a decimal zone index. It should also pin down that 31 hex digits, a non-decimal zone, and out-of-range IPv4 octets fail.